Recovering a large or fragmented NTFS file can come out wrong. Its data attribute is split across several records, and the decoded record only keeps the runs joined together. It loses where each extent starts and what the attribute's real and initialized sizes are. Extraction needs both to lay the data out correctly.

Today DecodedRecord carries one flat `runs` vector, filled by appendRuns as data extents are met. It also keeps `size`, raised to the largest data size seen on an extent starting at VCN 0. Concatenating runs in the order met assumes the extents arrive in VCN order, and a damaged or unordered attribute list breaks that. Nothing records the initialized size either, so the part past it, which should read as zeros, cannot be told apart. I'm adding a per-extent record holding the first VCN and its runs, minus the end entry. Next to it go `dataSize`, `initializedSize` and a `hasDataSizes` flag, taken from the VCN 0 extent. I'm keeping `runs` as it is so callers that only list stay untouched. In kDecodeListing mode the extents aren't filled, which keeps listing cheap.

The decoder has to push each extent with its firstVcn and drop a trailing zero-cluster, zero-length end entry. Extraction should sort the extents by VCN and fall back to `runs` when there are no extents. Tests should cover extents that arrive out of order and a record that has no extent at VCN 0, where `hasDataSizes` stays false.